In the login dialog, pressing Enter in the employee field sometimes does not move focus to the password field. It works when the key event reaches the field's inner line edit, but not when it reaches the combo box itself. Enter should always advance to the password field, so login can be done from the keyboard alone.

Right now the dialog's eventFilter catches Return and Enter only when the watched object is ed_funcionario->lineEdit(). The filter is installed on that line edit and nowhere else. Depending on the platform and how focus lands, the key press can be delivered to the ed_funcionario widget itself, probably the combo box. In that case the filter never sees the key, and Enter falls through to the combo or the dialog instead of moving focus to ed_senha. I'll also install the filter on ed_funcionario and accept either object in the Return/Enter check.

Handling the key in keyPressEvent of the dialog would come too late, because the combo may consume Enter first. One case needs care: when the line edit handles the key and returns true, the combo should not act on it a second time. Since the filter returns true in both paths, the press is eaten either way. A test should send Key_Return and Key_Enter to both the combo and its line edit and check that ed_senha ends up with focus.